Decoding stored values in the Scramble code still relies on QTextCodec, which Qt 6 only offers through its compatibility module. The strict UTF-8 check should work without that legacy API. Scrambled data that is not valid UTF-8 must still be rejected, and valid text must decode exactly as before.

Today `decodeStrictly` unscrambles the bytes and runs them through the UTF-8 codec from `QTextCodec::codecForName` with a `ConverterState`. It fails if `invalidChars` or `remainingChars` is non-zero. Otherwise it cuts the text at the first NUL. The only reason for the codec is that state. `QString::fromUtf8` reports nothing: it turns each bad sequence into U+FFFD. I can get strictness back by converting the string to UTF-8 again and comparing it with the input bytes. Any replacement, including one for a multibyte sequence cut off at the end, makes the bytes differ, so the function returns false. Input that legitimately encodes U+FFFD round-trips unchanged and is still accepted, which is right because it is valid UTF-8.

One thing needs a look: whether the old codec dropped a leading byte-order mark where `fromUtf8` keeps it. If that happens, a value starting with a BOM would decode slightly differently. The NUL truncation stays as it is. Tests should cover four cases: valid text, text with an embedded NUL, a stray invalid byte, and a truncated trailing sequence.